Printing or previewing a multi-page command document redoes the same work for every page. Each page is run from the whole raw text, so the text is rescanned from scratch every time: once to count pages, then again per page for the initialisation lines and to find that page's section. Long documents with many pages pay this cost again and again. The document should be scanned once per job and reused for every page.

Today CountPages scans the raw text to count "pag" lines, and PrintJob::Prepare uses it only for the page count. After that, PrintPage takes the whole text_view again for every page, and CCommandEngine::RunPage(dc, page, text) runs its variable and abbreviation passes over the entire text before finding the page's own section. So the work grows with page count times document length. I want one structure that owns the text and knows where the pages are, built once in Prepare, and passed by const reference to RunPage. I don't want the engine to cache anything itself, because it is built for one RunPage and destroyed after it. Prepare will take the text by value and move it into m_index. PrintPage then drops its text argument, and the page count comes from m_index.pageCount(). The two pass functions will take the index as well. I'm having them return bool, probably so that a pass can stop the page early; I still need to settle what false means there.

The page-count rule has to stay exactly as CountPages documents it. Lines beginning with "pag" in any case each add a page after the first, and a text that starts with one gets an extra page. CountPages leaves the engine header, so its behaviour must move into the new index. Every caller of RunPage needs updating, including the test helpers, PageRun and PrintPage, and RunJob no longer passes the text to PrintPage. Tests should pin the page count for a leading "pag", for mixed case, and for a single page. They should also check that each page still runs the shared initialisation lines.